Text Properties is not modal, so the user can leave it open and go on working in the main window. When they then press Apply, it changes whichever labels are selected at that moment, not the label it was opened for. A user who opens it for STOP, clicks FWD and presses Apply finds FWD renamed. Apply should act only on the labels the dialog was filled for. If labels have since been deleted, undone, redone or replaced by another drawing, Apply should change nothing, tell the user why, and stay open so it can be filled again.

Today cmdOKTextProps_Click reads everything at the moment Apply is pressed. The count comes from model::selection().SelectedLabelCount. The caption goes to d.LabelCaption at d.EditedLabel. The font, size and style loop runs over every label and skips those whose LabelSelected is zero. The dialog is filled from the current label when it opens, but nothing records which label that was. A click on another label in the main window while the dialog stays open changes what Apply writes to. Even an Apply with untouched fields copies STOP's caption onto FWD and marks the drawing changed.

The cause is that the dialog has no memory of its target. I want it to take the labels at fill time: the edited label, whose caption it shows, and the numbers of the selected labels. Apply then acts on those and ignores the live selection. I'll add a takeLabels method that stores OpenedForLabel, OpenedForSelected and the drawing's renumbering count. The opener has to call it each time it fills the dialog, so a second Text Properties rebinds the open dialog to the label that is current then. The early return now tests the stored selection size instead of the live count, and the caption and font steps read the stored numbers.

Stored numbers only help while they still name the same labels. I could try to match labels by caption or position, or remap numbers through each deletion, but both are fragile and spread into every editing path. The model already keeps or can keep a count, LabelRenumberings. It should move whenever labels are deleted, undo or redo restores a snapshot, or a drawing comes in through Open, New, a demonstration or Restore File. If the count differs from the stored one, Apply refuses. It shows a message titled "Text Properties" that says no label was changed, with one wording for a single label and another for several. It leaves the drawing, the changed flag and the crash copy untouched, and keeps the dialog open. I still need to confirm that each of those paths bumps the counter and that appends do not.

The edge cases come from which actions leave numbers intact. Placing a label with the Text tool, pasting a copy, or deleting only a device appends or leaves labels alone, so Apply must still go through and change STOP and only STOP. Deleting STOP, a place followed by undo, a place then undo and redo, reopening the same file, New, a demo and Restore all must refuse, even where the label count ends up the same. When no label was selected at fill time, Apply still returns silently.

The tests run through the real main window with a small drawing: a contact, STOP at (1, 2) and FWD at (4, 2). A table of in-between actions each checks one of two outcomes. Either the saved bytes equal the earlier bytes with STOP's record replaced by a bold HALT, with HALT appearing exactly once and matching the crash copy. Or the refusal text appears, the bytes are unchanged and the dialog is still open. Further cases check three things: an unchanged Apply after clicking FWD writes nothing; reopening Text Properties after a refusal acts on FWD; and a dialog opened for both labels italicises exactly those two, or gives the plural refusal after New.

The test fixture needs placeText, which currently lives in another fixture. I'll move it into the shared canvas fixture, which then needs QLineEdit and QTest. The dialog source needs the prompts header for MsgBox.